The "too quiet" verdict on a block without a pitch is fixed once, as a flag stored in the block's result, so the window's needle view cannot judge against the same gate-adjusted level. The text, live tuner line and needle view (which should gain a level bar marking that level) should all judge it against the gate.

Today `ResultOf` sets `BlockResult::tooQuiet` by comparing the block's level with `QuietLevelOf(gate)`. `Reading`, `FormatText` and `FormatTunerLine` only know the language and trust that flag. The needle view needs the same threshold twice: for its status text and for the mark on its level bar. A flag stored once per result does not help there, and deriving the threshold in more than one place risks the places drifting apart. `BlockResult` already carries `level`, with -inf for silence. So I drop the flag and let whoever formats compare `level` with a quiet level it is given. Silence then still reads as too quiet against any finite threshold.

The quiet level goes into `ReportLayout` and becomes a parameter of `FormatTunerLine`, both defaulting to `kQuietLevel` for callers without a gate. Live mode must build its layout with `QuietLevelOf(options.gate)` and pass it to the tuner line. The file mode's layout also needs a look, or it silently falls back to the default. Tests should pin down that under a gate a block just below the level says too quiet, and one above it does not.